Loading a large mesh file is slower and needs far more memory than it should. The reader keeps the whole file in memory as text and then again as a list of line strings. Every triangle corner is placed on the planet again, even when many triangles share one vertex. The patch table also grows in many small steps.

Large meshes should load with memory close to what the patches need and without the repeated placement work. The patches must come out exactly as they do now. A read error partway through a file should leave the load as it was before the file was opened.

Today `read_mesh` reads the whole file into one string and splits it into a vector of strings, so each line is copied once more. Only after that does it free the text. `read_group` keeps the vertices of a group as raw `vec3` in surface-frame order. Each triangle hands three copies of them to `add_patch`, which in the end places every corner through rotation, scale, offsets and, in surface mode, the lift and the two turns. A vertex shared by six triangles is placed six times, and the rotations compute their sines and cosines every time. In planet mode the placement values are also rewritten for every triangle.

I will read the file in blocks and take each line as a view into the buffer, with fields kept as begin and end pointers, so no line text is copied. For each group I turn its placement values into a prepared form once: the planet-mode values when needed, and the cosines and sines of the rotation, tilt and base longitude. I place each vertex once into a reused vector of placed corners. Triangles then only pick three of those, so the placement work is paid per vertex and not per corner. Building on that, the patch code has to offer a placement step split into prepare and locate, and an add function that takes corners already placed. It also needs a variant of `set_box` that takes spherical coordinates that were already computed.

A cache keyed by vertex index inside `add_patch` would also avoid the repeated work, but it would keep the whole-file copies and the per-corner trigonometry. Placing at the vertex is simpler, and the group is already the natural unit for it.

The counts in a file are not trusted. Reserving room for the vertex vector and the patch table is therefore capped by what the rest of the file could hold: the bytes left divided by the shortest possible line, which is six bytes for "0 0 0" and its line end, plus one. A negative count reserves nothing. To avoid copying the table for every small group, the patch table grows by at least half its capacity. `split_fields` must clamp its start to the line length, because a "GEOM" line can be shorter than the word plus its blanks. It must also stop at a ';', including one stuck to a number.

A file that runs out partway still keeps the groups read so far, as it does now. A real read error is different: I remember the patch count, the surface record and the placement values before reading, and restore them when the reader reports failure. I still need to check whether anything after the mesh relied on the planet-mode values being written back into `load.place`. In the new form, the planet-mode values are computed from a copy for each group.

Tests should pin down several things. Patches must match the old reader bit for bit in surface and planet mode, including boxes, for meshes with shared vertices, comments and tab-aligned columns. Out-of-range indices must be skipped. Huge stated counts in a tiny file must load without a large allocation. A truncated file must keep its complete groups. A simulated read failure must leave the patch table, surface and placement as they were. Because the sines and cosines are now computed ahead of time, identical bits are the main thing to check.